The command line can switch warnings off only all together or not at all. Users want to silence one named warning at a time by writing its name straight after a "-Wno-" prefix in the same word (for example "-Wno-text-cut"). They want to repeat this for several warnings and keep every name in order. "-Wno-" alone, with no name after it, should be rejected with a clear usage message.

Today parse_args looks each argument up by exact name through find_option. A value comes from the next word or from "--name=value" on long options. Nothing lets a prefix carry its value inside the same word. parsed_args also keeps one string per name in values, so repeated uses would overwrite each other. I plan to mark such an option_rule as joined and find it by prefix match (rfind at position 0) in its own lookup. find_option then has to skip joined rules, so an exact-name lookup never picks one up by mistake. The joined check sits after the "--" handling, so anything after "--" still counts as a positional.

Each value goes into a new joined map of vectors, and values_of returns it, or an empty vector when the option never appeared. I am not reusing values, because that map can hold only one value per name. A word equal to the bare prefix throws usage_error saying the value must be in the same word. Checking that a name really is a known warning belongs with the warning handling, not here. The header comment and the tests need updating. Tests should pin repeated -Wno- values kept in order, the bare "-Wno-" error, and "-Wno-x" after "--" staying positional.